Importing a prepared order must record it exactly as it stands. The checks the sale window applies to typed lines are interactive guards: the same item on two lines at different prices, the note model's maximum item count, a client's blocked credit limit, and stock going below zero where negative sales are forbidden. None of them should stop or reshape an import. Nothing currently pins this down, so a later change could quietly make imports fail or drop lines. We need coverage showing the import succeeds in each case, keeps every line, and gets installments that add up to the transaction total.

The import path, importarPedido with a test context and an importacao of order 12 as a TipoTransacao::Venda under payment condition "10", already has tests for the plain case and for importing twice. Nothing yet says what happens when the order meets one of the conditions the window refuses or warns about when someone types a line. The window and the import probably share rules, so such a check could leak into the import unnoticed. I want each of those conditions held down by a test.

A data-driven test fits best, since each case is just a small setup against the same prepared database: prepararJanelaVenda and criarPedido with no extra lines. The setup column is a list of strings, mostly SQL statements. For the duplicate item, I insert a second PreviaTransacaoProduto row (id 123, on PreviaTransacaoID 120) for ProdutoID 1 at a unit price of 9, quantity 1. The import should then keep three lines, and the total rises from 48,00 to 57,90. For the note limit, I insert a ModeloNotaUnidadeOperacional row for operational unit 7 with NumeroMaximoItens 1. For credit, I set Pessoa 50 to LimiteCredito 10 with BloquearLimiteCredito 1. In those two cases I expect the usual two lines and 48,00.

The stock case needs an outgoing movement, not just SQL. I set BloqueioVendaNegativa = 1, then take item 1 below zero with criarMovimento(900, 1, 5, 2, QDate(2024, 3, 1)), which records 5 going out with nothing coming in. A separate column would be neater in principle, but for one case I mark that step in the list with a string starting with "saída" and dispatch on that prefix. Every step goes through QVERIFY2 with the command as its message, so a failing setup shows which step broke.

The assertions are the same for every row. The Resultado must be ok, with mensagem and detalhe printed if it is not. The transaction read back by id must have the expected number of items and the expected header total, cabecalho.totais.transacao. The sum of its parcelas must also format to that same total. That last check matters because a line the import kept but left out of the installments would otherwise go unnoticed.

The file-based order import in the other test suite gets a matching test: the same three conditions, plus a quantity-0 line that is read but not recorded. Both imports should then be held to one promise. If the import code does apply any of these checks today, it must stop doing so, and these tests are what will show it.